Today a collection job takes in the user's settings when it is built, not when it starts. If someone changes settings between runs, such as the package layout or property matching, the next start uses stale values. Each start should carry the settings current at that moment, and the tests should exercise this.

Right now this end-to-end test passes the `SettingsState` into `makeJobConfig` together with the list, hosts, data folder and brand words. It then calls `job.start({})` with empty wizard options. Because the settings go in at build time, a long-lived job, such as the one the desktop controller builds on first use, never sees later changes. Settings belong to the run, not to the job. So I drop `settings` from `makeJobConfig` and pass a snapshot to `start()` through `takeJobSettings(settings, hosts, dataDir, options)`. That keeps one shared path for building the per-run settings rather than having each caller assemble them.

In this test I keep the local `hosts` and `sim.dataDir()` and give them to `takeJobSettings` with empty options, so the behaviour under test, seller values becoming free standard values, should stay the same. The other callers have to move the same way: the media fixture, the controller, the CLI and the job fixture. The CLI now sets the layout override on the snapshot. The test should still end with the job accepting `start` and producing the expected values.